A TOML reader's error keeps only the message text. When a failure happens while reading, such as a bounds check refusing the input, its kind is lost. A budget refused then looks like any other error. Callers need the kind to survive, still placed under "file:line", so they can tell failures apart.

Today TomlReader stores its first problem as a plain string: fail(line, message) builds "file:line: message", or "file: message" when the line is 0 or less. error() then wraps that string in an Error with a null second field. Whatever kind the original failure carried is gone. parse() takes checkTomlBounds' problem apart into a line and a message and flattens it the same way. The rest of the host is moving to Status and Result, with kinds such as overBudget. SessionRunner, for instance, now returns Result<StepResult>, and RunListener::stepFailed takes an Error. So the reader has to keep a whole Error.

I'll make error_ an std::optional<Error> and have error() return a const reference. A second fail overload will take an Error and place it under the same prefix, and the string overload will forward to it. When checkTomlBounds already places its error with the file, parse stores that error directly, and only if nothing is recorded yet. The first error still wins. A test should check the rendered "file:line:" and "file:" forms, and that a bounds failure keeps its kind.